The visualizer has no way to follow real sound, so it cannot react to music or line up effect changes with it. Users want to give it an audio file (WAV, FLAC, Ogg or MP3) that is read in step with the frames, with the run ending when the file ends unless a frame count says otherwise. They also want an option that holds back a due automatic effect change until the next strong beat, waiting at most 5 seconds.

Today parseOptions walks the arguments through a chain of else-if branches. Simple options like the pictures directory are read inline. Viewer options go to parseViewerOption, which gets the option name, whether an inline value came with it, a lambda that reads the value through reader.read, the options struct and the error string. After the loop the display mode is worked out and finishViewerOptions does the final checks. I would rather not grow this function with audio details. Instead I'll add a sound-options module that mirrors the viewer one: a parseSoundOption with the same signature, tried just before parseViewerOption, whose branch body stays empty because the helper handles everything. It also gets a checkSoundOptions that runs only when error is still empty after the viewer checks. That way an earlier message is never overwritten, and cross-option rules that need the whole command line, such as beat switching without audio, can live there.

Other parts still need work: the options struct probably needs fields for the audio path and the beat flag, the module itself has to be written, and the build files need updating. The usage text should list --audio FILE and --switch-on-beat, and it must state the end-with-file rule and the 5 s limit. Tests should cover --audio with a separate value and with an inline value, a missing value, and --switch-on-beat on its own, so that whatever checkSoundOptions decides is pinned down. They should also check that viewer options still parse.